A search run keeps every letter page it has started open until the run ends. With matches under many first letters, that can mean up to 256 files open at once, which risks hitting the process's descriptor limit. Deleting old pages ignores every failure, and the run then reopens whatever still carries a page's name. That can write through a link into whatever it points to. A folder at a page name is only found partway through the run. The run should keep only a few files open and never write through a link. Unusable names should be rejected before anything is deleted, and each old page that cannot be deleted should produce a warning.

Today `clearLetterFiles` loops over all 256 codes and calls `std::filesystem::remove` on each, throwing away the error code. `LetterPages::append` then calls `open(page, code)` the first time a letter appears. `open` reports whether the file already existed, and in that case no page head is written, so a leftover page is simply continued. Each `Page` holds a `unique_ptr<TextFile>` that stays open until `close()`. Every letter seen in the run costs one descriptor for the whole run. A leftover name is also opened as whatever it happens to be.

The root problem is that the code treats "the name exists" as "this is my old page". Whether the delete failed, or the name is a folder, a FIFO or a link, the run cannot tell the difference. It also says nothing to the user. I want clearing to be two passes. The first pass calls a new `requireFileName` on all 256 names. It accepts absent names, regular files and links, and raises "Cannot create" with "Is a directory" or "It is not a regular file" otherwise. Because this pass runs first, nothing has been deleted yet when it raises. The second pass removes each name, files or links, never what a link points to. A failure sets the code's bit in the result and goes to an optional `warn` callback, saying the file still holds the lines of an earlier run. The set of codes that could not be deleted goes to the `LetterPages` constructor. That way, keeping an old page becomes an explicit decision rather than something inferred from the file existing.

For descriptors, the alternative the code suggests is to flush and close every page after each write and reopen it by name. That is slow, and reopening by name is exactly how a swapped-in link would get followed. Instead I cap open files at `kOpenPages`, which is 16. Each `Page` gets a `lastUse` stamp from a counter, and when the cap is reached the page used longest ago is closed. `open(code)` creates the file new on its first piece. An old page is the exception: it is opened and continued. The page records a `FileIdentity`, so that reopening for a later piece can confirm it is still the same file before writing. The file-handling pieces this relies on probably move into a file-system layer: `OpenFile`, `FileIdentity`, `nameKind`, `removeFileName`. The header should include that layer in place of `text_file.h`.

There are a few edge cases. A `Page` now needs a separate `begun` flag, because "has a file open" no longer means "the run has lines for it". The head is written only for pages that are begun and not old. `close()` must end the run's pages first, then the old ones. `writePending` has to take the code rather than the `Page`, because it may need to open the file and evict another page. The `written` count must still mark whole lines, so a page that fails to write ends with its last whole line. The destructor's best-effort hand-off must work with files that are currently closed.

The caller in the search run should create the folder, lock it, and check the other report names before clearing. It passes a warning callback that shows the message in the window, then hands the old-page set to `LetterPages`. Creating files new also means the text file needs a create mode that refuses an existing name, links included.

Tests should pin down several things. Many letters taking turns never hold more than `kOpenPages` extra descriptors, and every line still arrives in order with one head per page. A link at a page name is removed and its target left untouched. A folder at any page name raises before any page is deleted. An undeletable old page is reported and continued without a second head.